When the main window starts, only the folder lists are read from the mail files. The trash and junk lists stay empty until a full rebuild exists. The receive tool already fills trash and junk, and so does probably the test host set up. The window's start should fill the same lists the same way, so both show the same mails.

Today LoadListsFromListFiles, which RebuildMailLists calls whatever the reason, walks every entry of the folder table up to kFolderCount. For each one it calls FillFolderListFromFiles, and nothing touches the trash or junk list. The receive tool builds its lists with its own Fill and FillTree helpers, which also walk the trees below Dust and Spam into the trash and junk lists. Keeping two copies of that start logic is why they have drifted. I am moving that logic into a shared store helper, FillStartLists, alongside InitListPanes for pane setup. The tool will call those and the receive test host InitListPanes, and the main window gets one member, FillListsFromMailFiles, that replaces FillFolderListFromFiles in the header. I will not just add trash and junk loops here, because the copies would drift again.

Edge cases are a missing Dust or Spam root, which should simply leave the list empty. External folders must still skip hidden files. A test should start with mails below Dust and Spam, including subfolders. It should then check that the trash and junk lists hold them and that the folder lists are unchanged.